The test decoder for Smacker films cannot check two things the encoder is meant to get right. First, it copies every first-track sound chunk as raw PCM, so when the encoder is asked to pack the sound (a track whose flags have the packed bit set), the tests cannot tell whether that sound decodes back to the exact samples. Second, it ignores the key-frame mark in each frame's size, so nothing checks which frames stand on their own. The decoder should unpack packed sound to plain PCM and report each frame's key-frame mark, so both can be tested.

Right now `decodeTestFilm` keeps the first track's rate word, flags included, in `soundRate`. For track 0 it assigns the chunk bytes after the 4-byte length straight into `film.sound`. That is correct for plain PCM. Once the encoder packs sound, though, those bytes are a bit stream and no longer samples, so a round-trip test would compare them against the source and fail for the wrong reason. The packed flag is the top bit of the rate word, so the decoder already has what it needs: `(film.soundRate >> 31) != 0` says whether the first track is packed. When it is, the decoder should hand the chunk body, from `pos + 4` for `length - 4` bytes, to a separate unpacker. Otherwise it copies the bytes as it does today.

I'll write the unpacker in this header from the layout, not by calling into the encoder, so the test stays an independent check. The chunk begins with the unpacked size as a 32-bit word. After that comes a bit stream: a data-present bit, which I treat as an error if it is 0, then stereo, then 16-bit. The number of byte trees is `1 << (wide + stereo)`. Each tree is preceded by one bit, which I read and do not use, and then parsed with the existing `readByteTree`. Next come each channel's first sample, with the second channel first and 16-bit samples high byte first. After that, every later sample is a difference from the sample before it in the same channel. For 16-bit sound that difference is two tree codes, low byte then high, using trees `2*ch` and `2*ch+1`. The unpacker adds the difference modulo 0x100 or 0x10000 and writes 16-bit output little-endian, so the result has the same layout as the source PCM. Because the size word is in bytes, the sample count is `size / 2` for 16-bit sound. The unpacker reads that word with `testU32`, which today sits below `DecodedFilm`. I need to move it above the new function, since it is `inline` and defined in the header.

One edge case is a channel with no differences, for example a chunk with only one sample frame. The encoder still writes a tree for it. With a single symbol, that tree can have a code length of 0. The encoder's `PrefixCode` is being tidied for exactly that empty-lengths case. I should make sure `readByteTree` and `TestTree::decode` accept a one-leaf tree. Since such a tree is never decoded when there are no differences, it mainly has to parse.

For key frames, bit 0 of each frame's size word marks a key frame. The decoder already reads `sizes[f]` and masks it to get the chunk length. I'll add a `keyFrame` vector to `DecodedFilm` and push `(sizes[f] & 1) != 0` next to `paletteChunk`, one entry per frame.

The tests should pin the following. In the film test, `keyFrame` should be true only for frame 0, because the encoder codes every later frame against the one before. In the sound test, new packed mono 8-bit and packed stereo 16-bit cases should set the packing option. They should expect flag bytes of 0xC0 and 0xF0, and the joined per-frame sound should equal the source samples exactly, including the few extra sample frames at the end. The tone generator should become a noisy, smooth wave with a different pitch per channel. That way the deltas are small but varied, and the trees have real work to do. Swapping two channels or byte halves would then show up as a mismatch instead of passing by accident on symmetric data.